When an entry is trimmed to a time window, the converted output loses the tail of some streams, most often audio. In a program stream, audio for a given moment sits well after the video for that moment, so reading stops before the audio for the window's end arrives. Every stream should run fully to the trim end, and the reported duration should still match the entry's trim length.

Right now CreateFilters hands the splitter the entry's exact window through SetTimeWindow(m_entry.trimStartMs, m_entry.trimLengthMs, m_titleDurationMs). The splitter stops reading once the stream it reads passes the end of that window. In a program stream the data for a moment is multiplexed some way after the video of the same time, with audio often about half a second behind. So the last stretch of audio for the window lies past the cutoff and never gets read. I'll give the splitter a longer window, trim length plus a fixed margin of 1500 ms held in a named constant, and rely on the conversion sink to cut every stream at the real trim end. I still need to check that the sink does enforce that cut, since otherwise the output would grow by the margin. Reading past the window is simpler and cheaper than changing how the splitter decides when to stop.

The side effect is that Duration() asks the splitter, and the splitter will now report the longer window. I'll clamp it to trimLengthMs converted to 100-ns units, but only when trimLengthMs is positive, because zero probably means no trim. Near the end of a title the splitter should bound the window by m_titleDurationMs, so the margin should not overrun, but that needs a look. A test should check that audio reaches the trim end and that Duration equals the trim length.